Some players keep the high-score file in a synced folder and put a symbolic link in its place. Saving should keep that link and update the file it points to, and when the link points at a file that does not exist yet, that file should be created with the defaults. A save killed part-way can leave a stray temporary file beside the score file, and start-up should clean it up without touching anything else. If a named pipe, socket or device sits where the score file should be, start-up must not hang, read it or overwrite it. It should use the defaults and tell the player why.

At start-up, LoadHighScores reads the score file in dir. A missing or empty file gets the defaults, which are written at once. A file that exists but cannot be read is never overwritten: the defaults are used in memory and a warning explains why, and the loaded result carries keepFile. SaveHighScores replaces the file at path in one step or not at all. That almost certainly means it writes a temporary beside the file and renames it over path. A rename onto a link replaces the link with a regular file, so the player's link into the synced folder is lost. A save killed between creating the temporary and renaming it leaves the temporary behind, and probably nothing ever removes it. Opening a named pipe with a plain open blocks until a writer appears, so a FIFO in the file's place would hang start-up.

For links, the writing side resolves the chain first. It follows links the way the kernel does, with a relative target counting from the link's own directory. It then writes the temporary beside the final target and renames it onto the target. The link itself is never touched, and the target keeps its mode. I prefer this to writing through the link in place, because an in-place write would give up the one-step replacement. I also prefer it to refusing links, because a link is exactly what a player with a synced folder wants to use. A dangling link is a real case: the target directory exists, but the file does not. Load should then create the target with the defaults, not report an error.

For leftovers, start-up looks for names that match the save temporary pattern: a dot, the file name, the save tag, then a fixed-length run of letters and digits. It removes only those, and only when they are regular files that no running save holds locked. A neighbour such as pellox.ini.bak must survive. The leftover's content must never be taken as the score file: the real file stays as it was.

For odd files, the check has to classify the file before opening it in a way that could block. The warning should then say what the file is: "a named pipe", "a device" and so on. A link to /dev/null counts as a device, because the end of the chain is what matters. keepFile stays true, so nothing gets written over it. The header comments for LoadHighScores and SaveHighScores need to describe these rules. The file-writing tests elsewhere cover link chains and modes at the lower level.

In this score test file I need a test run twice, once with the target present and once with a dangling link. It checks that load gives the defaults with no warning and keepFile false, that the link survives, and that the target holds DefaultFile. After inserting a record and saving, read_symlink must still give "synced/pellox.ini", the file must start with Ann's line, and a reload must give back the same table.

A second test plants a leftover named like a killed save's temporary, plus a .bak file. After load, the leftover must be gone, the .bak must still be there, and the score file must be unchanged.

The odd-file test cannot run LoadHighScores directly, because a hang would stall the whole suite. I run it inside EXPECT_EXIT with alarm(10), so a hang ends the child process instead. The child prints the warning to stderr and exits 0 only when keepFile holds and the table equals the defaults. The expected stderr is matched against "cannot read .*pellox.ini: it is " plus the kind. Afterwards the parent checks that the path is still not a regular file, that a link is still a link, and that the directory still holds exactly one entry. That needs cctype, cstdio, fstream, sys/stat.h and unistd.h. The parameter names are made test-safe by turning every non-alphanumeric character into an underscore.